Pushing or popping on a navigation controller swaps the screens at once even when animated: only the appear and disappear callbacks wait 0.3 s. A page sheet also comes up with nothing dimming the window behind it. Both look wrong next to the platform we mimic. A push should slide the new screen in from the right while the old one drifts a little left, and a pop should play it backwards. A page sheet should fade a dimming layer over the whole window in step with its slide, and fade it out on dismissal. That layer should catch touches that miss the sheet, and a slide interrupted midway should never jump.

Today `transition(from, to, animated)` loads `to`, starts the appearance callbacks, gives it `contentFrame()`, inserts it under the navigation bar and lays out the bar. Nothing moves on screen. The `animated` flag only changes when the did-callbacks fire. The old view just sits underneath until it is taken away. A page sheet only slides the presented view up. The window strip above it stays fully lit and still takes touches, so `hitTest` there reaches the presenting screen.

For the navigation slide I want to reuse `detail::addTransitionAnimation` on each layer's "transform", not write a separate animator. It already knows how to hold a disappearing value with fill-forwards. Its fixed ease-out/ease-in choice suits a fade or a sheet, but a sideways slide of two screens wants ease-in-ease-out on both. So I give it an optional curve and leave the old default when none is given. `transition` needs a `forward` flag. On a push the new screen goes just under the bar, on top of the old one. On a pop the uncovered screen goes beneath the leaving one, so the top screen slides right over it. The screen underneath moves by a share of the width. With 0.3 of the 390-point test window that is about 117 points, which the test expects at the start of a pop. The slide runs for the default transition duration.

Interruption is the subtle part. If a pop arrives during a push's slide, the view is still carrying the transition animation, so the new slide must start from its presentation value and not from a fixed offset. Otherwise the screen jumps. A non-animated pop or pop-to-root in the middle of a slide must cut the running slide short, so the shown offset is 0 at once and stays 0 after time passes. When an animated slide finishes, the view that stays must end at offset 0 with no animation left on its layer. The one that leaves must be out of the container. Nothing filled forward may linger.

While screens move, what is under the mouse is not where they will end. So the container should take every touch as long as `isTransitioning()` is true, and the hit test should return the navigation controller's view. That goes through the container's touch hook, with a weak capture so the closure keeps no reference cycle to the controller.

For the page sheet, the dimming view probably belongs with the presentation code. It sits between the presenting content and the sheet, sized to the window bounds. It fades its opacity in over the sheet's slide and out over the slide away. It is detached when the dismissal ends, and the presented controller no longer reports it. OverFullScreen gets none. A sheet dismissed before it finished coming up must leave no dimming view and no stray window subview behind. That path needs a look, because two presentation animations overlap there.

The tests should pin all of this down. At the start of a push the new view is at 390 and the old at 0. Partway through, both are between their ends. At the end they are in place, the old view is detached and the layer has no animations left. A pop should stack the uncovered view below the leaving one. An interrupting pop should cause no jump and leave `a` on top. Non-animated calls should take effect at once. For the sheet, the tests should check the dimming frame and its place in the window's subviews, the hit test above the sheet, opacity partway and at the end, and cleanup, including the OverFullScreen and quick-dismiss cases.